The main window cannot open the results window ("Результаты") yet. That window lives in the analysis layer, which core may not depend on. Core's own windows, the accounts book and the bookmarks window, also need to reach it while it is shown: they read its operations history, reload its date range and switch its period kind. Both the opening path and that access are missing. Without them the results workflow cannot be reached from the main window.

Core already reaches analysis-side dialogs through the launcher struct, whose entries are set by the analysis layer. One entry opens the future-dates dialog and one runs the CSV import. I add a third entry, OpenResults, taking the main form, an optional category tree node, and a flag for opening on the current person's or firm's operations. The window is created, shown modally and freed inside the launcher. The node is only forward-declared, like TQuery, so this header pulls in no tree or query headers.

The reverse direction is harder. While the results window is open, the accounts book and the bookmarks window call back into it. They cannot name the concrete form, so I declare a small abstract interface with only the three things they use: Qhs, LoadDateRange and SetPeriodKind. I also add a process-wide pointer to the live window, reached through FormRst and SetFormRst and kept in the source file next to the launchers. The results window sets it on creation and clears it on destruction, so callers must handle nullptr. The header comments should pin down two behaviours: LoadDateRange changes nothing when there are no operations or the query fails, and kinds 1..6 mean whole period, year, quarter, month, week and day. A test should check that the pointer is nullptr before any window is created and again after the window is destroyed.